The four-lane group kernel, sw_group, has become one long function. It builds nested generic lambdas for the SplitRows sweeps, for the quad-and-pair row loops and for unpacking, and it captures a dozen locals by reference. Each gap model and penalty form goes down a different path, and that path is hard to read, hard to test by name and hard to extend when a gap model is added. Please break the group work into named steps. Keep the scores bit-for-bit the same, so that every restated cell-step form can be checked against the plain kernels.

Today sw_group does everything inline. It works out m, the per-lane n and nmin, and takes the values and flags scratch rows, clearing flags only when Gap::kFlags is set. It captures a class_row lambda that gathers four database rows' class profiles, and it takes four gathered-class scratch tables. After that come run_split, a templated lambda that drives SplitRows::sweep First, Middle and Last and unpacks the halves, and run_rows, which calls run_split when PairPen is RowPairs::Fixed and nmin >= 2, and otherwise runs quads then pairs. The chain is picked by gap model and `floored`, the best is folded, the odd rows are handled by sw_row_by, and each lane is finished with the twin recompute or the 32-bit continuation. All the state lives in captured locals, and the templated lambdas have to be called through `.template operator()<...>`. The cost is readability, not correctness. Nothing names the path a given kernel takes, so a test can't be pointed at one form and a new gap model can't be slotted in.

My plan is to put the shared state into a struct, GroupRows. It holds m, n, nmin, the next row i, the values and flags pointers, seq, the classes and column_class, the four tables and best, and class_row becomes a member. start_group<Gap> fills it in exactly as the inline code did. The split sweep's own state, meaning half, the split values and bits, the Fixed pen, the Carry<Chain> and the tail mask, goes into SplitPass<Chain>, and start_split sets it up. Then come free functions: split_sweep, unpack_split, split_rows, quad_rows, rows_in_pairs, common_rows, single_rows and finish_lanes. sw_group shrinks to five calls. I prefer plain function templates to the nested lambdas because each step gets a name, the `.template operator()` noise goes away, and the state is passed explicitly instead of captured.

The order has to stay exactly as it is. common_rows runs only when g.m > 0, and the fold still happens after it and before the single rows. The split path has to leave g.i at the first row it did not run: the loop runs while i + 1 <= nmin and steps by two, and split_rows writes to g.i directly so that single_rows picks up the odd last row. The quad path likewise advances g.i in place. In the old split path the tables started as {upper, lower, third, fourth}, and g.tables keeps that order, which matters because the swaps rely on it. split_rows copies g.tables into a local array before swapping, so g.tables[0] is still the upper table when single_rows uses it. single_rows loads best into a local, updates it, and writes it back. unpack_split uses offset 0 for the low halves and 4 for the high ones, as before, and copies flags only when kFlags is set.

For the edge cases: when nmin is below 2 under fixed penalties the code falls through to quads and pairs, which skip if nmin is 0. When m is 0 the row loops are skipped but single_rows still runs, as before. The tail mask depends on whether m is even. In finish_lanes, a lane whose best exceeds kRecomputeAbove goes to the twin. Otherwise, a lane with n[k] > nmin continues from its working row with the low flag byte, starting at nmin + 1.

The header's description of sw_group still speaks of fours, then a pair, and of RowPairs. It probably needs a quick look to check it still fits. No caller of sw_group changes, because its signature is the same.

The test should name each restated cell-step form and choose penalties that send its kernel there. Fixed LD >= 0 and LD < 0 cover LinearChain<true> and <false> in the split sweeps, FlagChain covers both signs of LD, and the per-column forms cover pairs and fours. Each lane slot must equal the plain twin across seeded groups, a saturating self-match and bests of 32000 and 32001, so the recompute threshold is pinned exactly.